Checking a large set of DXF files means running the check script once per file, one after another, which is slow. I want to check a whole batch at once, using several jobs in parallel, and get back only what failed. A report that lists every passing file would bury the few real problems, so files that pass should not appear.

Today `runChecks` runs the check script on one path and returns its output only when the exit status is non-zero. Calling it in a loop starts one process per file, one at a time. I'll add a batch variant. It splits the paths round-robin across a number of jobs. Each thread builds a single `check_dxf.py` command, with the shared tools directory and its share of the quoted paths, and runs it. This probably assumes the script accepts several paths and prints one `path: ok` line for each file that passes, which I still need to confirm. If a job exits with 0, it adds nothing. Otherwise I keep every output line that does not end in ": ok".

Each job writes only to its own slot in `reports`, so no lock is needed. The slots are joined in job order, so the output is stable but does not follow the input order.

I clamp `jobs` to at least 1 and at most the number of paths. That handles a request for 0 jobs. An empty path list still runs one job with no file arguments, so I should check how the script behaves then.

A test should pin down three cases. A mix of good and damaged files returns only the damaged files' lines. An all-good batch returns an empty string. Asking for more jobs than there are files still works.